Switching the working context to the backing-vocal role makes the depth echoes jump straight to 1.4 times their strength, which can click when the depth is on. The depth strength should glide to its new value like the presence bell does. Tests should still be able to start from settled controls.

Today both processing paths take the depth context from the block's target role. The plain path computes 1.4 or 1.0 from target[kRole] once per block, and the run path passes the integer role in BlockSwitches to runDepth. A role change therefore steps the reflection gain at the block boundary. Instead of deriving the context from the target, I am moving it into the controls as a smoothed contextBlend. The plain path then computes depthContext per sample as 1.0 + 0.4 * contextBlend, and the context field leaves BlockSwitches, so runDepth takes only the state and the run. The switches keep following the targets, because they already act through fades.

Because the blend is now its own state, the test helper setSettled has to settle it too. Otherwise a test that sets kRole would begin mid-glide. When the index is kRole, I set contextBlend to contextBlendTarget of the smoothed role. The click test should switch the context with every stage on, the depth included, under low tones where a step would stand out, and keep presence moderate so the bell's redesign does not dominate.